The maintenance tests for the firmware download and the DIP-switch dialog drive the dialogs directly: they call a helper or emit signals and invoke `accept()` and `ApplyDipSwitches()` by hand. That skips the path a real user takes. The user picks a menu item, the dialog opens modally, and they click a button inside it. A regression in the menu wiring or in the modal flow would not be caught. Both tests should go through the menu actions and click the real buttons while the modal dialog is showing. They should still check the same wire traffic and outcomes.

At present the firmware test sets up the hex file through an `Update(...)` helper and gets a `TfrmDownload&` back. The DIP-switch test emits `cmbFrameMax->activated(3)` and then calls `dsw.accept()` and `dsw.ApplyDipSwitches()` itself. Neither test touches `mmFirmware` or `mmOptionDipsw`. Neither runs the dialog in its own modal loop. What matters to users is that selecting the menu item opens the dialog modally, that Download or OK does the work, and that the dialog closes itself afterwards. None of that is under test now.

The difficulty is that triggering a menu action which opens a modal dialog probably blocks until the dialog closes. So the clicks have to be scheduled before `trigger()` and fire from inside the dialog's nested event loop. I am adding a small static helper, `WhenReady`. It polls a readiness predicate on a 20 ms `QTimer`. Once the predicate holds, it stops and deletes the timer and runs the action. That is how a user behaves: they wait until the dialog is up, then act. A single-shot timer with a fixed delay would be the obvious alternative, but it is fragile. The DIP-switch dialog first queries the board, so a fixed delay might click OK before `querying()` finishes. Polling on a condition avoids guessing at timing. The timer has no parent and cleans itself up with `deleteLater`, so nothing outlives the action.

For the firmware case I set `frmMain().state().settings.HexFilePath` directly instead of going through `Update`. The readiness check is `dialog.isVisible()` and the action clicks `btnDownload`. For the DIP switches, the earlier part of the test leaves `dsw` shown, so I hide it first. Otherwise `isVisible()` would already be true before the menu opens it. The readiness check also needs `!dsw.querying()` so the combo choice is not overwritten by the board read. I still need to confirm that `querying()` and a public `btnOk` exist on the DIP-switch form, and that `btnDownload` is reachable on `TfrmDownload`. If they are missing, they have to be exposed.

One ordering detail shifts. The dialog now closes itself after the outcome, and the final `Reset` may reach the simulator's `wire.log` slightly after control returns from `trigger()`. Asserting `endsWith(":00000001FF\r\nReset\r\n")` immediately would then race. So I wait for it with `QTest::qWaitFor`, up to 2000 ms, before reading the log and checking the earlier handshake sequence.

The tests should still pin down the same things as before. For the firmware path: outcome `Completed`, the status text, the dialog hidden, `image.bin` matching the bytes exactly, the wire containing the Ver/Reset/sector handshake and ending with the EOF record plus Reset. For the DIP-switch path: `Binary:6` is sent and then Reset. The difference is that every one of these checks is now reached through the real menu actions and button clicks.